The endgame solver can only build every slice from scratch, starting at the fewest pieces, so a game that already has the smaller tables cannot go on to solve the larger ones in the background on top of what it loaded. A build asked to stop also keeps going, because the stop is only checked between passes and one pass over a large slice can take a long time. The solver should be able to continue from a chosen total, reusing the tables already solved below it, and it should end soon after a stop is asked for.

Today `solveEndgames` always starts its outer loop at `2 * ENDGAME_FEWEST` and starts `longestBelow` at 0, building it up as each total finishes. The `stop` callback is read once per turn at the top of the inner loop. `prepare` fills a whole slice pair with `NO_POSITION` and collects the pending indices, and `pass` walks every pending index. Neither one looks at `stop`. On the largest slices those two loops make up most of the time, so a stop can be ignored for a long while.

The new caller is a background build. It loads the base file, widens the tables to a larger `mostTotal`, and solves only the slices it has just added. For that to work, the solver has to accept a starting total. I am adding a `fromTotal` parameter that defaults to `2 * ENDGAME_FEWEST`, so existing callers behave as before, and I clamp it up to that minimum. The remaining issue is `longestBelow`. It carries state from the smaller totals into the larger ones, and starting at 0 would be wrong when the smaller totals were never solved in this run. I could have the caller pass that value in, but then the caller would have to know how the solver works internally. Instead I derive it from the tables themselves with a small helper, `longestBefore`. It scans every slice with `own + theirs < total`, on both routes, and takes the largest `turnsLeft` among the values that are neither `DRAWN` nor `NO_POSITION`. When starting from the minimum total, that scan covers no slices and returns 0, so the default path stays the same. The contract I need to document is that the slices below `fromTotal` must already be solved. If they are not, the derived value is simply too small.

To make stopping responsive, I pass `stop` into `prepare` and `pass`. `prepare` checks it every 64 classes and `pass` every 65536 indices, so the polling itself costs almost nothing. Both functions just return early. After a stopped `prepare`, the slices are only partly filled and the pending list is incomplete. A stopped `pass` leaves its pending list without the compaction it would normally get, and it reports a partial count of settled positions. That partial count is the dangerous part. The loop that follows uses `settled` and the remaining count to decide when a total is finished and to record `longest`, and a small or zero count from an interrupted pass could probably look like a finished total. So I check `stop` again straight after the group of passes and return false before any of that bookkeeping or progress reporting. A stopped `prepare` is handled by the existing check at the top of the turn loop, which runs before any pass.

The results of a stopped build are not meant to be usable. The function returns false, and the caller has to throw away the partially filled slices, or at least not save them. That belongs to the build code that calls this, which I still need to check. The header comment needs updating in two ways: to describe the `fromTotal` range and the requirement on the smaller slices, and to say that `stop` is now polled often rather than only between passes.

Other pieces move along with this: `widen` on the tables, a `save` that writes only the slices from a given total up, and a `load` that appends a follow-on file. The background starter in the endgames code hands the loaded tables and the total to reach to `state.build.start`, and I should confirm that the build calls `solveEndgames` with exactly the next total after the loaded `mostTotal`.

For tests, the most important one is equivalence. Solving everything in one go should give the same tables as solving up to some total, widening, and then solving from the next total. That covers `longestBefore` directly. A second test should trigger `stop` partway through a large total and check that the function returns false promptly. A third should check that the default `fromTotal` still reproduces the full build.